The "finish review" sheet in the pull-request files view renders badly. Each verdict choice (Comment, Approve, Request changes) should show its title with its description underneath, but the two lines crowd or overlap, and neighbouring choices can run into each other. The Submit review and Cancel buttons can also come up blank on first paint, or with their labels cut short by an ellipsis. All three choices and both buttons should be fully readable as soon as the sheet opens. A regression test should hold this in place.

Opening the sheet through PRFilesChangedView's finish flow gives a PRFinishReviewSheet with one row per review event: COMMENT, APPROVE and REQUEST_CHANGES. Each row pairs a title in CVFont::smallMedium() with a description in CVFont::tiny(). The likely cause is that the row's size comes from its title alone, without room for the second line. That would squash the description or push it over the next row. The footer buttons are FlatButtons. My guess is that their labels only pick up the right ink and width after a later style or size pass. So the first grab can show an empty button or an elided label. Before I fix the sheet I still need to confirm both causes in its layout code.

I would rather not hard-code pixel heights. Each row should get a minimum size from its two fonts, and each FlatButton should report a size hint that covers its text plus its look's padding. That keeps the sheet correct if the design tokens change. It also handles the case where a fixed geometry would clip under a different font or scale. The label colours need to be set when the button is built, not in a deferred update, so the very first paint already shows the words.

The test has to reach into the sheet. It needs an accessor for each verdict row keyed by event name, the submit button, and the cancel button found by its object name "prFinishCancel". I also need the sheet reachable from the view and a way to open it. Where any of these are missing I'll add them. The test reads CVFont from the design-token header, so it includes CVDesignTokens.h.

For the rows, the test checks that each one is at least as tall as the two font heights combined. It also checks that each row starts at or below the bottom of the one before, so they can't overlap. For the buttons, it checks that the label fits in the width inside the padding: eliding it with ElideRight to that room must give back the full text. Submit should read "Submit review". I'll grab each button's image and count pixels, rather than compare against a stored reference image. The submit button is filled, so its grab must contain some near-white pixels from the label. The cancel button must show more than one distinct colour, so it is not a flat empty fill.